Three things about the converter window need fixing. Choosing an output file that already holds data silently empties it, so the user should be asked first in a Yes/No box. When the start-up folder "c:\Orvanta" is missing, the message should say which real folder drive C: is and how to point drive C: elsewhere with ORVANTA_DRIVE_C. And closing the window during a run should end the program once the run stops.

Today `chooseOutputFile` closes slot #3, takes an answer, refuses a file held open in slot #2, and opens the file for output. That open empties whatever the file held, with no question asked. I am adding a Yes/No check that runs after the slot #2 refusal. It returns true when the file is new or empty, and otherwise true only on Yes. "Holds data" means a regular, non-empty file, checked without following links, because the slot refuses links anyway. A test or benchmark that reuses out.txt now has to delete it first, or it will hit the question.

The guard's restore step currently calls `finishFailedRun` directly, so a failed start-up just reports the failed chDir. I am putting a new restore step in front of it. When a `startingUp_` flag is set, that step appends help text to the report. The text gives the native folders that c:\ and c:\Orvanta resolve to, and how to set ORVANTA_DRIVE_C. `startUp` records those resolved paths before it calls chDir. If resolving fails, the drive line is left out and only the environment-variable hint remains. A window closed mid-run sets `closeAsked_`, and `closeIfAsked` then ends the program; where it gets called from still needs a look. Tests should pin the wording of the start-up message, the question appearing only for files that hold data, and the separate refusal of an input file already held for output.